A burst of thousands of decoder lines makes the evaluator crawl, because each line costs more the longer the lists grow, and the session list grows without limit. Lines should stay cheap under a burst, while a single alarm still appears at once.

Today every handled service or box line calls m_deps.repaint(), and each update lays out every list again. The lists also select and scroll to their last row synchronously on every rowsInserted signal. The session list lbA1 has no capacity limit, unlike lbRX and the channel lists. I am throttling repaints to one per interval. I am bounding lbA1 the same way as the other lists. The last-row selection moves into one shared helper that both views use, and it probably no longer happens inside the insert signal itself.

This affects two checks in the tests. One asserts that lbRX's currentIndex is the last row right after service lines arrive. The other asserts that lbAnz1 selects row 1 after a tab refills it. If the selection is applied later, an immediate compare may run too early. I am switching both to QTRY_COMPARE. That keeps the requirement that the newest entry ends up selected, and lets the event loop run until it holds.